Saved well records cannot describe every plate we now analyse. Some plates store one picture of the whole well per stain instead of four fields, and some keep several fields or channels as pages of a single file. Records for these wells are refused, and a record cannot say which page it came from. Time-course analysis also needs more in a record: whether the ring was held from an earlier time point, how far it may drift, and the zone coverage. Records should carry all of this and match only the plate's current pictures and pages, so reuse stays correct.

Today the results reader demands exactly eight input pictures: four nuclear-stain fields and then four cell-stain fields. Each entry is checked to be the expected stain and field by position. An input stores only its file, stain, field and an optional fingerprint. RecordFit rebuilds the expected file names with ChannelFieldFiles for each stain and compares them by position, and it calls any record without eight inputs Unusable. Of its optional parts, the request holds only the reviewed ring and the cut-off mode. So a well loaded from a multi-page file, or from one whole-well picture per stain, cannot be saved and reused. A time-course well with a held ring cannot either.

The loading side now builds a well's pictures from WellFieldSources, a list of file and page pairs, two or eight long. I want records to mirror that list. Each input gains a page. I write it only when it is above zero, counted from 1, so records of single-page files stay byte for byte what they were. The reader takes 1 to 65535 and stores one less. For the inputs, I read up to eight elements and accept a count of 8 or 2. Anything else fails with a message that names both allowed layouts. The per-entry check becomes positional on half the count. With two inputs, the nuclear picture must be field 0 of the nuclear stain and the cell picture field 0 of the cell stain. The existing field bound of 0 to 3 still covers both layouts.

RecordFit should compare against the same WellFieldSources list the loader uses, and compare the page as well as the file. I could keep ChannelFieldFiles and add a whole-well branch. That would duplicate the layout rules and could drift from what the loader actually reads. A length mismatch now means the plate's layout differs from the record's, and the reader already rejects malformed counts, so it returns OtherPlate rather than Unusable.

For time courses, the session now applies the held ring itself. It optionally lets the ring move to a fitted position within a drift limit, marks the result as held instead of reviewed, and can compute zone coverage. The results therefore gain ring_held, written only when true, and zone_coverage, read as a number from 0 to 100. The request gains ring_drift, an integer from 0 to kMosaicSide, and a zone_coverage flag written only when set. This follows the existing rule that records without these features keep their old form. One thing still needs a look: the request's equality must include the new fields. Otherwise a record made with one drift tolerance would fit a request with another, because RecordFit compares whole requests.

Edge cases. A record written before this work has no page, ring_held or zone_coverage keys. It must read back as page 0, not held, and without coverage, and it must write back identically. A page of 0 or above 65535 in a file must be rejected rather than wrapped. A held ring must leave ring_reviewed unset, since the session sets one as the negation of the other.

Tests should round-trip a two-input whole-well record and an eight-input record with pages. They should confirm that the page key is absent for page 0, and that counts of 4 or 9 are rejected with the new message. A stain out of order in the two-input layout should be refused. RecordFit should return OtherPlate when only a page differs or when the layout changes between 2 and 8. A request with a ring_drift or zone_coverage should round-trip and should not fit a record made without them.